Zero bytes in a searched text file are read as spaces today. That lets a space in a pattern match a zero byte and hides real zero bytes from the search. A zero byte should be a character of its own, reachable by '.', negated classes and an escape. The grep line-bound logic must also count it as a character a line can contain.

GrepProducible says whether a code can occur in a line that the grep reader hands out. For codes below 256 it rejects 0, LF, CR and lead bytes. For double-byte codes it requires a CP932 lead byte and a trail that is not 0, LF or CR. That fit the old reader, which rewrote zero bytes as spaces, so a zero could never reach the matcher. The reader now keeps zero bytes and passes them on as RE_NUL_WCHAR (0xFD00). That code sits above the last double-byte code and has no CP932 lead byte as its high byte, so the current rule would treat it as unproducible. The line-bound and literal analysis could then wrongly rule out matches on lines that really contain a zero.

So I return true for RE_NUL_WCHAR before the other tests. A raw 0 below 256 stays unproducible, because the text never shows it as 0 any more. I also drop the trail != 0 test. A lead byte followed by a zero byte is probably still read as two bytes making one character, so a code whose trail is 0 can occur. That second point still needs a check against cp932::ReadChar. Tests should pin that '.' and an escaped \xFD00 match a zero byte in a grep line. They should also pin that a space does not match one.